When the carousel moves on, the cover cache forgets paths it no longer wants, but the reading thread still reads them. It also reads covers that were already made on the spot. That wastes work, and the benchmark's drawing figures pick up this leftover reading. Unwanted or already-made covers should stop being read. Callers should be able to tell when reading ahead has finished.

Today `keepOnly` erases the unwanted paths from `covers` and from `asked`, but they stay in the reading thread's `waiting` queue. So the thread still decodes pictures nobody will use. The same happens in `texturesOf`. When it makes a cover on the spot, it only drops the path from `asked`, so the queued read is still done. I'll add a private `stopReading` that locks `mutex` and removes the given paths from `waiting`. `keepOnly` collects the paths it drops from `asked` and calls it once with all of them. `texturesOf` calls it only when `asked.erase` actually removed something, which saves taking the lock on the common path. A read already in progress probably still finishes, and the cover-making step needs a look to confirm it ignores a result whose path is no longer in `asked`.

I'll also expose `readingAhead()`, which is true while `asked` is not empty. AlbumsPage passes it on, so the benchmark can keep calling `update` until the covers asked for during the fast scroll are done, before it measures drawing alone. That loop relies on `asked` emptying once each cover is made. A test should check that `keepOnly` empties `waiting` of unwanted paths, and that `readingAhead` turns false after every asked cover is made or dropped.